Two places, the read-aloud tool and the desktop program's main, each carry their own copy of the logic that turns the trace option into an output stream. That logic covers "-" meaning standard output, opening a named file, the error message, and closing the file afterwards. The copies can drift apart. One place should own this behaviour so both programs act the same.

Today ReadAloud checks whether options.trace is "-" and uses stdout in that case. Otherwise it fopens the named file with "w", and on failure it reports "cannot write the trace to <name>: <strerror>". It then wraps the file in a unique_ptr that is handed null in place of stdout, and whose deleter skips null. The desktop main does the same opening but closes the file by hand after a scoped Program. The two copies already differ in how they close, so I'll move opening and closing into the Trace module. There will be a unique_ptr alias whose deleter never closes stdout, and a function that fills it in and, on failure, sets the same error text.

ReadAloud then hands traceOutput.get() to app::Trace, and the FILE's lifetime ends at scope exit. No option still means a null output and no trace. The function relies on a local error string in ReadAloud, which probably exists already from earlier steps and needs a check. Tests should pin down several cases. "-" gives stdout and stdout is never closed. An unwritable path returns false with the message. An absent option succeeds with null.